The Sound class offers too many ways to make a sound. There is an eager reader, a lazy file constructor that takes a hook for reads done at play time, a constructor that takes a length but plays nothing, and a length accessor that forces the file to be read. Each has its own rules and its own state to keep consistent. I want one simple model: a sound either has its samples or has a file that is read once, the first time it is needed. The class should be smaller, easier to reason about across threads, and should no longer keep a length apart from its samples.

Today Sound has three ways in. Sound::read decodes the file right away and returns nullptr for a non-sound. ofFile goes through a private Later constructor that sets m_readLater and stores an optional m_readingAtPlay hook. The public constructors take either samples or a bare millisecond count. load() only acts when m_readLater is set. play() consults the atomic m_wasRead to decide whether to call the hook. milliseconds() calls load() and so can trigger a file read just to answer a length query. That leaves m_milliseconds, m_readLater, m_readingAtPlay and m_wasRead all tracking overlapping facts, and the atomic exists only to serve the hook.

I want the presence of samples to be the single source of truth. The samples constructor gets a default of empty samples, and a Sound made that way stands for "the file at filePath, read later". load() keeps its std::call_once on m_read. Inside, it returns early when samples are already there or the path is empty, and otherwise reads and logs as before. That removes the need for m_readLater entirely. ofFile becomes a plain make_unique over that constructor, still touching EffectsOutput::instance() first so the stream starts opening. I drop read(): callers can use ofFile and let the first play or a background load() do the work. I also drop the hook, m_wasRead, m_milliseconds and milliseconds().

The millisecond constructor stays so existing callers keep compiling, but it delegates to the two-argument form and discards the length. The header says so. That changes behaviour: such a sound, given a real file path, now reads that file on first need instead of playing nothing. Edge cases are an empty path, which never reads and plays nothing, a file that is not a sound, which leaves samples null so play returns false, and two threads racing, which call_once covers. The logging category leaves its anonymous namespace here and the file includes a shared SoundLog header, probably so another file can use it.

Other files need work. Tests that built a silent Sound with a length now use ofFile on the broken file. The server test switches from read to ofFile. The wave-reading test cases no longer belong in the mixer test and should probably live with the wave reader. Any caller of milliseconds() or of the hook still needs a look. Tests should pin down that ofFile on a bad file still yields an object that plays nothing, and that a file is read exactly once under concurrent load() and play().